The codec engine's trace modules are declared in two different ways. The global runtime module uses an OSAL trace object, while the algorithm, engine and VISA modules come from a CE-local trace header. All of them are read with function-call syntax at every trace site. I want every one of them to be the same kind of mask object, one that is ready before any code runs. Tracing should then work the same way everywhere, including from early initialisation and from exit handlers, and mask names such as "OG" should keep working with GT_trace and GT_query.

This file builds and tears down algorithm instances. Each failure path in allocateMemory, initialise, grantResources, createAlg, deleteAlg and activateAlg reports through GT_trace(algTrace(), ...). The mask is obtained by calling algTrace, which comes from the CE's "trace_mask.h". The global runtime does the same with a kv::osal::TraceModule named "OG" that is invoked as globalTrace(). So the codebase has two trace-module mechanisms. Both hand GT a mask through a call, and I can't be certain from the call sites when either one is actually initialised.

That matters because these traces fire at awkward moments. Global_init registers runExitHandlers with std::atexit. closeLocalEngine and algorithmExit run as exit handlers, and Algorithm_init traces when a scratch-group lock can't be created. The masks these paths touch need to be valid whether the code runs during static initialisation or during shutdown. A mask object that is constant-initialised removes the question entirely. I'll make globalTrace a constinit kv::gt::TraceMask, so the compiler rejects it if it would need dynamic initialisation. Code then asks it for the GT mask with .get().

I could keep the callable style and only change what the call returns. That would leave the lifetime question open, though, and keep two idioms alive. Making the masks plain objects with an explicit .get() puts every module on one type. It also makes each trace site state that it is reading a mask, not running some function with possible side effects. The cost is touching every trace site, but the edit is mechanical.

The header names have to shift. The GT-level mask type takes the name "trace_mask.h", so the CE-specific declarations of algTrace, engineTrace and visaTrace move into a new "ce_trace.h". This file and the other CE sources include that instead. The engine sources, the VISA source, the algorithm memory helpers and the algorithm initialisation code all switch from algTrace()/engineTrace()/visaTrace() to .get(). The global runtime swaps "osal_trace.h" for "trace_mask.h". The `using kv::ce::algTrace;` declarations in the other CE files still resolve, because the names stay in kv::ce. Other users of osal_trace.h or of the old CE header probably exist and still need a look, so nothing is left calling a module as a function.

For edge cases, the messages, classes (GT_4CLASS, GT_6CLASS, GT_7CLASS, GT_ENTER) and arguments stay exactly as they are; only the mask argument changes form. GT_query in Global_init must also take globalTrace.get(), since it gates printBuildInfo. The CE mask definitions need constinit too, or they gain nothing. That means the TraceMask constructor taking a name like "OG" has to be constexpr, and its name storage can't depend on runtime state.

Tests should pin down three things. A mask is usable before any init function runs: GT_query on it must not crash and must give the default answer. Tracing from an exit handler registered through Global_atexit still reaches GT. Enabling a module by its name, for example "OG" or the CE module names, still turns on the matching trace classes. A compile-time check would also help: each mask is constant-initialised, which the constinit declarations themselves enforce. Beyond that, running the existing algorithm create/delete failure tests with tracing enabled should show the same messages as before.